The town test network cannot exercise zone spreading fully. Its external zones and highway gates have no polygons, so spread trips from them have no defined place to load. Elm Court (node 59) is reached only by string links, which no trip can use, yet it still carries a non-zero area weight and could receive spread load. I want the external zones and gates to have polygons that place their spread load where they meet the grid, and Elm Court to take no spread load. This would make spread results on the town network predictable and checkable, including in dynamic runs with several intervals.

In TownNetwork, the loop that creates the external zones E1 and onward adds each zone with its values and name but gives it no polygon. The highway loop adds each gate's link using an inline shape point and also adds no polygon. Elm Court is created with a value list whose eighth entry, the area weight, is 1. That node connects to Main & 2nd and Main & 3rd only through type-8 string links. With spreading turned on, the external zones and gates have nothing to spread over. Elm Court would count as a loading point even though no trip can reach it.

For each external zone I plan a triangle made of the two grid corners on its side of town, grid(i, row) and grid(i + 1, row), plus its own centroid at x = i·1000 + 500. Row is 0 for the south zones and 4 for the north ones, and the centroid's y is −400 on the south side and 4400 on the north. I could have drawn a rectangle or a larger shape covering part of the grid. I am choosing the triangle because its only grid nodes are the two corners, so the spread load can land nowhere else and a test can predict exactly where it goes. Each gate gets the same treatment. Its triangle runs from the gate's end of the highway, through the highway's shape point, to the grid node `to`. To build it I pull shapeX and shapeY out of the link literal, so the link and the polygon share one source. The y of both end vertices follows shapeY: 2000 when shapeY is under 2500, otherwise 3000. The middle vertex has node 0 and names the gate-to link. I should check that the polygon reader treats that form as a point on a link.

For Elm Court I set the area weight to 0. I keep the signal values and the 90-s cycle comment unchanged, and the comment now explains why the weight is 0. Removing the string links would be the wrong fix, because they tie the two signals together.

Elsewhere in the change, AverageSpreadVolumes gains an interval argument. Its caller in AverageVolumes passes that interval, and the side-file test passes 0. In a dynamic run it works on WorkSprdN and SprdVolsN for its own interval and leaves other intervals' files alone. Tests built on this fixture should check three things: that gate and external-zone spread volumes land only on the expected corner and gate nodes, that Elm Court receives none, and that averaging in a dynamic run touches only the current interval's files.